When a price file can't be opened, written or deleted, the message shown to the user is vague. Opening fails with a bare "cannot open the file", and other failures show the raw device error text. The message also always claims that "the bars stored before are kept", whether or not any file exists. Users need the actual cause, stated consistently, and an honest account of what was left on disk.

Right now OpenPriceFile and OpenPriceFileReadOnly return null with no reason, so GetFileInfo writes its own "cannot open the file" into info.Error. The merge and header paths pass file.errorString() into ioFailureMessage. That function glues the path on and always appends the same claim about kept bars. I want every failure to carry a cause in one vocabulary, which is what errorCause() and the new FileError text give us. So both open functions get an optional QString* cause, defaulting to nullptr so other callers still compile. GetFileInfo can then fill info.Error directly. removeFile sets errno to 0 before remove() so it captures the real errno. ioFailureMessage then checks what is actually on disk: no file at all, a file it can't count, or a file whose non-empty bars it counts and reports.

While I'm in the header, BarPlace becomes an enum class and ClassifyBar returns it instead of int. That stops callers from comparing places against stray integers. Callers and the ClassifyBar test table need the qualified names. In mergeInside, oldStatus becomes a BarStatus, so its message needs qToUnderlying. Tests should pin the open-failure cause reaching info.Error, and the message wording for the missing-file, unreadable-file and one-bar versus many-bars cases.